A command can hand the interpreter any address as an object, and today that address is trusted. A stale pointer, a number that only looks like a reference, or an object of a different class reaches the class's option handlers, which then work on memory that is not what they expect. A "-delete" can also be sent to an object that another object made and still owns, so it gets freed twice. Object references in commands should be refused with a clear message unless they name an object that is still alive and fits the command's class. Owned objects should not be deletable from a command.

Right now `takeObject` in `Run` casts the value to `KV_Object*` and refuses only a null pointer. Whatever else comes in is used as-is. If there is no class word, `object->options` becomes the table. If there is a class word, its table is used even when the object belongs to some other class. The option loop then looks up the handler and calls it, "delete" included. Nothing checks that the address is a constructed object that has not been destroyed. Nothing stops a command from deleting something a noisegate or a transform made and will delete again itself.

The record of live objects lives in KV/Live.h. `KV_Object` now enters it when constructed and leaves it when destroyed. Windows, palette lines and owned buffers use it too. In the interpreter I check `KV_isLive(object, KV_LIVE_OBJECT)` before the object is touched, because reading `object->options` through a dead pointer is itself the fault. For the class match, I don't compare tables for equality, since that would reject subclasses. Instead I follow each table's base chain: a table ends with a terminator row whose `proc.base` points to the next table. The match is accepted in either direction, because an object's table may derive from the class word's table or be its base. An object with no table of its own counts as related, since its maker vouches for it. The delete guard sits after the handler lookup, so an unknown option still reports as before. It compares the word with `KV_sameWord` rather than the handler pointer, because subclasses may install their own delete.

Tests should cover these cases:
- a deleted object's address is rejected with the "no object" message;
- an object of an unrelated class is rejected under a class word, while a derived one is accepted;
- a buffer obtained from a noisegate output refuses "-delete" but still answers other options;
- "-win 0" and null references still detach.